The status label view and the app delegate keep their timing values (flip animation length, resize delay, close handshake wait, closing-click window) as bare ints with an "Ms" suffix. Units live only in the names. Make these durations carry their units in their types, so callers cannot mix up units.

Right now StatusLabelView exposes flipMs and resizeDelayMs as static constexpr ints. The delegate's anonymous namespace holds closeHandshakeMs and closingClickMs the same way. Every user passes the raw int to QTimer::singleShot, QDeadlineTimer, QVariantAnimation::setDuration, or QTest::qWait, or compares it against QElapsedTimer::elapsed(). The only unit information is the suffix. I'll switch them to std::chrono::milliseconds and drop the suffix from the names, since the type now says it.

QTimer::singleShot and QDeadlineTimer accept chrono durations directly, so those call sites just take the new constant. setDuration only takes an int, so I'll pass int(flipDuration.count()). The closingClick comparison against elapsed() needs .count(). The status label header and the delegate source both need to include chrono.

The status label test that waits 2 * resizeDelayMs has to move to int(2 * resizeDelay.count()) for qWait. After the change, the existing tests should still pass: resize still fires after the delay, and the appearance change still causes no extra resize. No behaviour changes, only types.